When a program loads a module by a bare name such as "common_res", the loader looks for the file beside the executable by scanning that folder and taking whichever entry matches the name without regard to case. On a case-sensitive filesystem, a folder can hold several files whose names differ only in case, and the loader may then pick any one of them. A file spelled exactly as the program asked for should win. The case-insensitive match should be used only when no such file exists.

Today `ModuleFileName` turns the requested name into a file name: it rejects paths, drops a trailing dot or appends ".dll", and upper-cases the result through `UpperResourceName`. `LoadLibraryW` passes that upper-cased name to `FindFileInFolder`, which walks the directory and compares each entry without regard to case. The request's original spelling is lost before the search starts. With both "common_res.dll" and "COMMON_RES.DLL" present, the result depends on directory iteration order, and the program cannot get the spelling it asked for.

I keep a single normalisation path and give `ModuleFileName` a flag that skips the upper-casing, defaulting to the current behaviour so other callers are unaffected. `FindFileInFolder` then takes both spellings. It first checks whether the asked name, joined to the folder and converted to UTF-8, is a regular file, and returns that path if so. Otherwise it does the existing case-insensitive scan. I use `is_regular_file` with an error code so that a directory of that name, or a failed check, falls through to the scan instead of failing the load. The appended ".dll" stays lower-case, so "common_res" checks "common_res.dll" first, and "common_res.DLL" is still found by the fallback.

Tests should cover four cases: a folder holding two case variants returns the exactly spelled one, a lone upper-case file is still found from a lower-case request, a trailing-dot name is checked without an extension, and names containing path separators or a colon are still rejected before any lookup.